The character-file extension is written out by hand in the file commands: once as a local constant for the save dialog's filter and default suffix, and again as a literal ".vexal" when proposing a name. The file-format code probably has its own definition too. If the extension changes in one place, the dialogs, the filter and the suggested file name drift apart from what is actually read and written. The save-as, filter and proposed-name behaviour should all follow the one definition the character file format already has, with no visible change for users.

Today the anonymous namespace holds a `kExtension` constant set to "vexal". `Filtre()` builds "Personnages VEXAL (*.%1)" from it, and `EnregistrerSous` passes it to `Dialogues::NomPourEnregistrer` as the default suffix. The same function also proposes a name through `NomPropose(".vexal")`, a second hand-typed copy. `NomPropose` takes a `const char*` and wraps it with `QLatin1String` before appending it to the sanitised character name. There are already two spellings in this file, and `FichierPersonnage::kExtension` probably defines the format's extension as well. That is the real source of truth.

I want the UI to ask rather than repeat. I could include the file-format header here and read `FichierPersonnage::kExtension` directly. But these commands already work through `moDocument`, so a static `DocumentPersonnage::Extension()` keeps the command layer tied to the document rather than to the file layer. It returns a `QString` without the dot, built with `QString::fromLatin1(FichierPersonnage::kExtension + 1)`. That `+ 1` assumes the constant starts with a dot. I need to check that before relying on it, because without the dot the first letter of the extension would silently vanish. Without the dot is the form the filter and `NomPourEnregistrer` want. For the proposed name I prepend `QLatin1Char('.')`.

Building the name from a `QString` means `NomPropose` should take `const QString&` instead of `const char*`, and its declaration in the header changes with it. The `.txt` call in `Exporter` and the `.pdf` call in `Pdf` then pass `QStringLiteral` values. They keep their own literals on purpose, since those extensions are not the character format. Inside `NomPropose` the `QLatin1String` wrapper goes away and the extension is appended as is. The sanitising regex and the "personnage" fallback for an empty name stay as they are. The file's local constant disappears, and `Filtre()` calls the new accessor. When the document already has a file, `EnregistrerSous` still offers that path rather than a proposed one.

A test should pin down that `DocumentPersonnage::Extension()` returns the extension with no leading dot and with its first letter intact. That guards the `+ 1`. It should also check that the filter text ends in "(*.vexal)" and that the name proposed for an unsaved character ends in ".vexal", not "..vexal" or ".exal". The PDF and text exports should still propose names ending in ".pdf" and ".txt".